Leaving the notes page or the long-text editor with unsaved changes asks whether to save, with Yes, No and Cancel. But Cancel still switches the page, and with a jump it also changes the current title. Cancel should leave everything as it was: the same page shown, the text still changed, and the same title selected.

Today ShowPage sets the previous and current page and goes straight on to HidePopUps and the page hiding. The question is asked only inside HideNotizen or HideZusatztext, while the page is already being hidden, so Cancel cannot stop anything. JumpToDVD is worse: it calls m_session.selectTitle before ShowPage, so the title is already changed by the time the user cancels. DVDScreenAufrufen, probably the shelf's path to a title, also skips the question. I want a query step that runs before any switching happens. Each page gets a queryLeave that offers the save and returns false on Cancel. A private mayLeavePage in the main window asks both pages, and it guards ShowPage, DVDScreenAufrufen and JumpToDVD. In JumpToDVD it has to come after the not-found check and before selectTitle, so that a cancelled jump leaves the title alone. Yes or No clears the changed flag, so the hide that follows asks nothing more.

The hide functions still need a fallback for ways of leaving that never pass through queryLeave. On Cancel there the page goes anyway, so the text is kept, the same way a failed save keeps it. Tests should cover leaving by another page, by back, by the close button, by the shelf and by a jump. After Cancel they should check that the current and previous page stay put, the file and the title are unchanged, and YesNoCancel was asked once for each attempt. No should drop the text, Yes should save it, and closing afterwards should ask nothing.